A file named *.mid, *.midi or *.kar that holds nothing, or text, or a WAV, plays with no sound and no error, because the audio library treats it as MIDI by its name alone. Such a file should get the MIDI check and be reported as broken. A file that starts as MIDI should be taken for one whatever its name, and WAV or AIFF should be recognised by their first bytes.

Today the header offers isWellFormedWav, isWellFormedAiff and isWellFormedMidi, but nothing decides which of these a given file should face. The audio library picks MIDI by the name ending alone, so an empty file or a text called Tollimark1.mid never reaches the MIDI check and plays silently. I want one place that picks the check from the path and the first bytes. An "MThd" head means MIDI whatever the name. Next comes a mid, midi or kar ending, compared without regard to case. Only after that do "RIFF" or "WAVE" mean WAV, "FORM" mean AIFF, and anything else go to the library. Because it takes the path's suffix through QFileInfo, a folder named a.mid and a trailing blank do not count as a MIDI ending.

Tests should pin down each of these cases, including capitals, an empty head, and a WAV or text behind a tune's name. The fuzzer should also check that whatever isWellFormedMidi, isWellFormedWav or isWellFormedAiff passes is given the matching kind. Callers that open sound files probably still need to be switched over to this function.